When a live run goes on past midnight, a protocol exported from the archive on the command line lists every row by its time of day only. Readings after midnight cannot be told apart from those of the evening before, and the protocol's assessment may place them on the wrong day. The exported protocol should give each row its date in that case, as the protocol from the live window does. CSV output should stay exactly as recorded.

Today `tableOf` reads the whole run and builds the table from `kRecordHeaders` followed by each `ArchivedRow`'s `cells()`. The first cell of a live row is a bare "H:mm:ss" label, so a run crossing midnight gives a protocol with repeated clock times and no day. The protocol's assessment reads dates back from those labels, and `SamplesOfTable` now accepts "HH:MM:SS D.M.YY". The live export already passes its labels through `DatedAcrossMidnight` with each point's day, so I'll reuse that helper instead of inventing another format. I can't change `row.cells()` itself, because the CSV export is meant to reproduce the table as the recording command printed it. So I add a `dated` flag to `tableOf`, defaulting to false, and set it from `IsBinary(format)` in `exportRun`, so only the protocol path gets dated labels.

While building the table I collect each row's first cell and a day for it. Logger records get an invalid `QDate`, since their label already carries a date. Live rows get `row.utc.toLocalTime().date()`. When the flag is set, I write the relabelled strings back at `table[i + 1][0]`, offset by the header row. A run that stays within one day should probably come out unchanged, but that depends on `DatedAcrossMidnight`, so I'll check it. A second point needs a look: a row labelled just before midnight but stamped just after gets the next day here. `SamplesOfRun` now corrects for that case, and this path does not.

A test should export a live run spanning midnight to the protocol format and check that its rows are dated and assessed on the right days. It should also confirm that the CSV of the same run is byte-identical to before.